The settings file stores every non-ASCII section or key name as a run of QSettings-style %U escapes. Our names are mostly Cyrillic, so a person who opens the file cannot tell what anything is. Names should be written as people read them. Values should stay exactly as QSettings writes them, and QSettings must still read the file back. Files written the old way must still load. Reading such a file must leave it untouched. The first write should turn its names readable and keep every value, comment and line order as they were.

Today TIniText writes a section and a key the way QSettings does, escaping every character outside plain ASCII. The existing test shows it: it expects the whole line from TIniText to equal, after trimming, the line QSettings writes. The store test likewise expects a new Cyrillic section and key to land in the file as escape runs. TRegIniFile already edits only the line it touches and keeps comments and permissions. So the file stays tidy, but every Cyrillic name is unreadable.

The cause is just the name encoding. Values are fine and should keep QSettings' form, including quoting such as "a,b". I want to change only how names are encoded. Characters that would break the INI syntax or that QSettings would misread stay escaped. That covers '=', ';', '[', ']', '/', '%', and spaces at either end that a parser would trim. Any other printable character, Cyrillic included, goes out as UTF-8. The encodeKey/decodeKey round trip still has to hold for every name. I could instead store names raw and rely on QSettings' own decoding, but that probably breaks on the syntax characters and leading spaces. Keeping one decoder that accepts both forms lets old files keep loading without a separate migration path.

Several edge cases need care. A name with leading or trailing spaces and doubled inner spaces, like " Ширина  столбца ", must survive both TIniText and QSettings. So must a non-breaking space inside a name and at its end, which may not count as whitespace to one parser while it does to another. A character outside the BMP, like the treble clef, must be written as a whole code point and not as split surrogates. The "[%General]" section stays as it is, because QSettings reads it as General and rewriting it would change its meaning. The key "General/x" must still resolve.

For old files, reading must not touch the file at all. The first write then rewrites only the names, section headers and keys alike, to the readable form. Every value, each trailing comment with its spacing (like `"a,b"   ; width`) and each untouched line stay byte for byte. The store probably already compares the decoded name when it looks up a line. What still needs a look is how a write learns that a line's name is in the old form, and how it rewrites those lines once without reordering anything. Lookups must go through decoded names, so that "Ширина столбца" finds its escaped key before the conversion and its readable key after.

The tests change to match. The line-equality check becomes a value-only comparison against QSettings' value. A second check confirms the key appears literally in our bytes. A third writes our bytes to a file and has QSettings read back the expected value. The "same value again changes nothing" check stays. The name loop grows the new awkward names and, for each, writes a file that QSettings must read as 1 under "name/name". The store test's expected text switches to readable "[Окна]" and "Студенты=1", and erasing the section chops that readable block.

A new store test should pin down the upgrade. Start with an old file that has a comment, escaped names, an escaped key with a quoted value and a comment, a "%General" section and an ASCII section. Reads must return the right values and leave the file identical. After one WriteString to an ASCII key, the file must match the readable version exactly. QSettings must read both the converted key and General/x, and our own read must still return "a,b".